The mask-copy header and the sources around it are formatted to a wider line length than the rest of the project now uses. Long declarations such as MaskRegionPieces, CopyThroughMask, ApplyMaskRamp, CopyMaskRange, FadeMaskInPlace, FadeMaskInto and ApplyBmpMaskProc run past the narrower limit. Running the formatter therefore produces noise diffs in these files, which buries real changes in review. These files should be brought in line with the current formatting rules. Nothing about behaviour, signatures or declaration order may change.

Today the pixel mask-copy header declares its routines on lines wrapped to a wider column limit. For example, MaskRegionPieces breaks only before `const TRect& inner`. CopyMaskRange and FadeMaskInPlace fit on one line each. ApplyBmpMaskProc packs four parameters per line. The same is true of the matching definitions, of the blending and tint header with BlendPictures, TintPicture and the TTintTables friend declaration, and of the mask tests. Every one of these lines is longer than the limit the formatter now enforces. So a plain format run rewraps them, and that churn ends up mixed into unrelated work.

The cause is only the formatting. Nothing in the types, the order of parameters or the comments is wrong. So I treat this as a pure formatting pass. Each declaration keeps its exact parameter list, default arguments such as `TDib* pattern = nullptr`, and the doc comment above it. Only the places where the lines break move: parameters fill each line up to the limit, and continuation lines align under the opening parenthesis.

I could hand-tune the breaks, for instance one parameter per line or grouping inner/outer on their own line because they belong together. That would read a little better in places. But the next formatter run would undo it, and this whole job exists to reach a state the formatter leaves alone. So I let the formatter decide, including spots that look odd. One is the nested IntersectRect call in MaskRegionPieces, where `bounds` and `o` fall onto their own lines. Another is the `w, wo, wi` declaration, which splits after `wo`.

Every file that was out of line has to move together, or the noise just shifts elsewhere. That covers the header, the implementation with ForEachRegionRow and the lambda passed to it, the blend/tint header, and the tests. In the test file the formatter also reorders includes so the header under test, MaskCopy.h, comes first. It also changes the spacing before trailing `//` comments. The case table in MaskRegionPieces then breaks some entries across several lines, with the comments kept on their entries. The switch cases in the MaskRows test probably get unfolded as well.

The header is the one to be most careful with. A wrapped declaration must still match its definition exactly. I will compare each pair: MaskRegionPieces, CopyThroughMask, ApplyMaskRamp, CopyMaskRange, FadeMaskInPlace, FadeMaskInto and ApplyBmpMaskProc. For each I check parameter by parameter for the same types, names and order, because a dropped or swapped argument would hide easily in a rewrap. Moving MaskCopy.h ahead of DibFixtures.h in the test also serves as a light check that the header compiles on its own. If it relied on something the fixture header pulled in first, the build would now fail. I still need to confirm that it builds cleanly.

No new test is called for, since behaviour does not change. The existing tests must still pass unchanged: the MaskRegionPieces layout cases and the check that the fast row loops match the plain loops byte for byte. The rewrapped case table must hold the same inner rectangle, outer rectangle, layout and expected pieces for each entry as before. The practical check is that the project builds, those tests stay green, and a second formatter run over these files gives no further changes.